Recording a value into a small value history costs too much. Up to the plain limit, a history keeps its older values in fixed slots with a tag per slot, plus a separate permutation that gives their recency. A record matches the tags, resolves any tag collision through a slower path, then updates both the permutation and the tags. Reading the values out, or converting to the indexed layout, also has to reorder through the permutation. Every write of a simulated program records, so this path is hot. I want a leaner plain layout whose answers and contents match the most-recent-first rule exactly.

Today the plain layout is a set of slots: PlainValues(), a parallel array of tags from ValueTag, and an `order` word that slot_order reads to give each slot's recency position. RecordPlainFull loads the tags, finds candidate slots with TaggedCandidates, and picks a slot without branching on whether the value was found. It falls back to RecordFullByValues when more than one tag matches, or when one matches but the value differs. TakeFront then moves the old front into the chosen slot, rewrites that slot's tag, and updates `order`. RecordPlain does the same for a history that is still growing, and it reserves extra words for the tags as well as the values. BecomeIndexed and Values() both have to walk `order` to get the values back in recency order.

The cost comes from keeping the same information twice. The tags and the permutation describe one thing: an ordered list of a few values. So I would store the older values directly in recency order in `block`. A record then becomes one operation: find the value, shift the more recent ones back one place, and put the old front at block[0]. That is a vector-friendly scan-and-shift, and I would leave it to kernels in a separate RecencyList header behind recency_list::kPromote. There may be several implementations, so the kernels should be testable apart from the history. With no tags there is no collision path and no tag storage. The tag-collision test goes away, because it tests a property that no longer exists.

The common case is a full plain history. RecordSlow should send it straight to kPromote as a tail call, so that the kernel's return is the record's return and RecordSlow saves no registers. The check has to cover 2 ≤ size ≤ kPlainValues. I can write that as the single unsigned comparison `size - 2 < kPlainValues - 1`, which also keeps sizes 0 and 1 out. Those sizes, and histories that are still growing, go to a new RecordOther, and indexed ones go to RecordIndexed. A growing history calls the same kernel. If the value was absent, size goes up by one, and the block grows once size passes the smaller of capacity and kPlainValues.

The main edge case is the word past the older values. When the value is absent, the kernel pushes the least recent value one place further. In a full history that value falls off into a spare word. In a growing history it becomes the new last value. So the block must always hold one word more than the older values. GrowPlain reserves `size` words while keeping `size - 1`, and I expect the arena's power-of-two rounding to make this a doubling. The kernels may also read or write unused words that hold stale values, so they must never treat those words as part of the list. The size-1 case reserves two words and moves the front into block[0]. Depth 1 probably never reaches here, and that is worth a check.

BecomeIndexed becomes simpler. By the time it runs, the kernel has already promoted the value and size has been incremented, so it no longer takes a value or sets size. The older values are already in recency order. It reserves the indexed block while keeping `older` words, takes block[0] as the second value, shifts the rest down, and calls TakePlain(front, second, older - 1). This matches what the old code passed in. Values() just copies the block. The header has to drop the tag helpers, `order`, RecordPlain* and TakeFront, and declare RecordOther, RecordGrowingPlain and GrowPlain.

The tests should check each kernel against the rule at every count and block size. They should place the value at every position and also leave it absent, with stale list values and the value itself planted in unused words. They should check the shifted-out word, and confirm that nothing outside the block changes. The growth test should cover small depths such as 2, 3, 5 and 9 as well as kPlain, so that plain doubling, the move from not full to full, and the conversion to indexed each happen with the repeated value at every position.